The Review tab offers only Word Count and Comment. There is no way to turn check-as-you-type spelling on or off, or to pick the spelling language. Review should gain a checkable "Spelling" button, remembered between runs, and a "Language" button whose menu lists the installed dictionaries. Without these, users cannot control the editor's spelling underlines.

The ribbon structure test pins each tab's groups and buttons as a text string. Review's "Proofing & Comments" group currently holds just "Word Count/Word count" and "Comment/Comment". The buttons test counts every non-group QToolButton across the tabs and expects 48. I am registering two new commands, toggleSpelling and chooseSpellingLanguage, from addEditingCommands through a separate addSpellingCommands. They need to appear on the ribbon in the same group as word count. So the expected Review string gains "Spelling/Check spelling as you type" and "Language/Spelling language" ahead of Word Count, and the total button count becomes 50.

I am keeping the rest of the buttons test as it is. That means the new buttons must also be auto-raised and have no icon. The Language action carries a QMenu, so its button still has to pass the same checks. The command registry test's checked() list also needs to skip toggleSpelling. That action is checked from the settings, not from the cursor's text, and would otherwise break every expectation there.